The SNMP daemon starts up and serves requests even when some of its MIB modules fail to initialise or register, for example when memory runs out. The same happens when the "trivial" community entry cannot be created, in which case every message later fails the community check. The daemon then runs as a half-working agent, and no manager can tell that part of the MIB is missing. Start-up should fail loudly instead: print "out of memory" with the program name and exit with status 1, before the daemon drops privileges and begins receiving.

Today cmdInit returns void and calls the modules one after another without looking at a result: misInit, then ap0Init, smpInit, systmInit, ipInit, ifaceInit, tcpInit, icmpInit, udpInit, kyrelInit and atInit. snmpdCommand calls it and carries on to open and bind the socket. After binding, apsNew builds the community entry under a comment that says it is deliberately unchecked. A partial registration therefore goes unnoticed.

I make cmdInit return bool. misInit returning nullptr counts as failure. The ten module steps share the signature int(), and nonzero means failure, so I loop over an initializer_list of function pointers and return false at the first nonzero result. Ten copies of the same if-line would only add noise. asnInit, avlInit, mixInit and apsInit I still call as before; whether any of them can fail probably needs a look. The order stays the same, because the comment says order matters. snmpdCommand prints "%s: out of memory" and returns 1 when cmdInit fails. It does the same when the community handle is empty, which happens before dropTo. The "out of memory" wording assumes every failure is an allocation failure; I should confirm the modules return nonzero only for that.

The header declaration changes to bool and gets a short note on what false means. The whole-MIB test fixture should assert cmdInit's result, so that a broken module shows up as a setup failure and not as puzzling lookup errors later. A useful further test would make one step fail and check that snmpdCommand exits with 1 and prints the message, if the modules allow a failure to be injected.